Events such as voice joins and leaves are fanned out by hand at each call site. Each site sends a top-level message and a server_event wrapper to server members, and also calls the broadcast hook. Delivery should go through one shared event path so every producer emits the same shapes consistently. JSON body parsing should stop living in this shared header and move to the request-handling layer.

In voice code today, `announce` calls `send_to_server_members` twice, once with the top-level message and once with a `server_event` wrapper, and then calls `app.hooks.broadcast` on the server channel and the room channel. Each caller builds both payload shapes by hand, so the camelCase and snake_case variants can drift. I want producers to build an event and hand it to `publish()` in events.hpp. That becomes the one place that decides fan-out. It calls `send_to_user`, which stays in this header, with its comment updated to point at `publish()`. So I drop the `send_to_server_members` declaration.

`read_json_body` also leaves this header. Request parsing now belongs with the router and endpoints, which own `Req` and `HttpError`, so body parsing probably moves there too.

The former callers of both declarations still need checking. Tests should pin down that voice join and leave still reach members in both message forms and through both broadcast channels.